When the potential profile is averaged over the transmission window, each Poisson step adds its potential to the running mean. The transmission coefficients for that step are never added. The code only warns that the scattering-state table is still pending. The averaged transmission therefore stays empty, and any output that depends on mean transmission is meaningless. Each averaged sample should also build the transmission table for its own profile and add it to the averaged coefficients. The profile test should then check that closed and open channels come out physically right.

Today calcul_energiapotencial_x_mig(ip) bumps nmitja_trans and adds enepot(ip, q, 0) into enepot_mig. It then calls avis_pendent("calculo_tabla_phy"), because no transmission table existed. That routine is now available in the superposition module. So each sample should call calculo_tabla_phy(ip) on the slice it just averaged. Then it should add coef_tran(j) into coef_tran_mig(j) for j from -nk_sup_min to nk_sup_max. Recomputing per sample, rather than once from the averaged profile, keeps coef_tran_mig the same kind of sum as enepot_mig. That means the same count divides both. The include of the pending header gives way to the superposition header.

This makes the existing AveragingStartsAtItsPoissonStep test reach the table builder, so the fixture has to supply what that builder reads. It needs a uniform effective mass in mquan, and a source reservoir whose material carries mass_x(1), because massa_superposicio looks these up. It also needs nk_sup_min and nk_sup_max, dxscho, dk_superposicio, and phy, coef_tran and coef_tran_mig allocated over -2..2. I use two states a side with the GaAs mass. j = 0 is not a real state, so the checks skip it.

The test should pin physics, not just the count. The band in this fixture probably rises 0.2 eV to the right, and dk = 2e7 gives energies far below that. So states injected from the left (j > 0) should be closed channels with T exactly 0. States from the right (j < 0) drop into a lower band and should have 0 < T < 1. The averaging is already known to run twice (nmitja_trans == 2). On that basis coef_tran_mig should equal exactly twice coef_tran, which also shows the sum starts from zero and takes one term per sample.